Entry reading and decoding read from one fixed global attachment file. That ties every extraction step, including keeping a post-install script, to that single source, and it also stops entries from being read from more than one source or by more than one thread. Each entry's data should be read from a stream the caller names.

Today post_install_keep writes the held bytes when they are there. Otherwise it opens an EntryStreamer and calls stream_entry_data, and both of those read implicitly from the global attachment file. The entry API is moving to take an explicit EntryStream: read_entry, entry_streamer_open and stream_entry_data all gain it. The streamer's zstd field changes from an int to the stream whose Zstandard context it holds a use of. So this function needs the stream too. I add an EntryStream* parameter and pass it to both entry_streamer_open and stream_entry_data. That matches how install_link and write_entry now thread it through.

I could keep a default stream hidden inside the reader instead. But that brings back the single source the change removes, and the header now says open and close are called by the thread that owns the stream. The held path does not touch the stream, so it stays as it is. The fault handling and the streamer's close, which runs whether or not a fault came, stay unchanged. Every caller of post_install_keep still needs updating to pass the same stream it read the entry from. A test should check that a streamed post-install script lands byte-for-byte, that a CRC fault still sets *fault and returns -1, and that a held entry never touches the stream.